`lentora detect` searches each camera's views for the chequerboard one at a time on a single core. On workspaces with many high-resolution views this is slow, even though the views are independent of one another. Detection should use every core. The command's output and stored results must stay the same as now, grouped by camera and listed in view order.

Right now DetectAll loops over the selected cameras, and for each one over the requested view range: the single view when `view` is given, otherwise all of GetViewCount. It calls DetectGrid serially and fills a CameraOutcome with the status, the corners and the cleared flag. Nothing runs in parallel. I will not add threading inside this command. The workspace-creation path needs the same speedup, so I am adding a shared DetectViews in grid/DetectionRun.h. It takes the data and a list of (camera, view) pairs and returns DetectedView results in input order.

DetectAll then first flattens every selected camera's views into one list. That way a camera with one view, or a single-view run, does not leave cores idle while other cameras wait. Afterwards it regroups the results. I pre-create one outcome per camera, in the order of `cameras`. Each result is placed with find_if on the camera id. That is linear per result, but the camera count is small. Because DetectViews keeps input order, each camera's views stay ascending. Camera ids in `cameras` are probably unique, but a duplicate would quietly fill only the first matching outcome, so that is worth checking. Tests should pin down that outcomes match the serial behaviour, including ordering and the cleared flag, across several cameras and with a single `view`.